An exported sweep file begins with a configuration block: identification and parameter lines, then the data. Nothing can read that block back out of a file. The component report, built from a sweep file, needs those lines as labelled values so it can list the instrument and settings the sweep was taken with.

Today the header only declares config_block_text, which builds the block, and config_write_block, which writes it to a file with CR LF line ends. Nothing parses it. The report command's component kind reads a sweep file and probably wants the instrument type, calibration and sweep settings as report details. So I am adding a reader that sits next to the writer and uses the same HEADER. I am not giving the report its own parser, which would drift from the format. The reader returns ordered pairs so the report can print them in file order.

The reader has to strip the CR characters first, because files carry CR LF. It returns nothing when the text does not start with HEADER. A line with an empty first column keeps the last section name it saw. The block ends at the first line with fewer than two commas, which is the data start or the column line. The test should cover CR LF input, plain input, non-block input and empty input. It should also check the field count and that the section name is carried forward.